When the state root sits deep in the filesystem, the supervisor's control socket path does not fit in a Unix socket address. The supervisor then fails to bind and clients cannot connect, so services never start. Services should work whatever the length of the state root path.

Today both sides build a sockaddr_un by hand. ConnectSupervisor copies base + ".sock" into sun_path and returns -1 when the path size reaches sizeof sun_path. Supervisor::Run does the same check before bind and reports ERROR_SERVICE_NO_THREAD. A long WIN32POSIX_ROOT therefore makes the service unusable. The path is valid; it is only too long for the address field. I will open the socket's folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as /proc/self/fd/N/name. That string is short and names the same file. I prefer this to chdir-ing into the folder, because chdir changes process-wide state.

Both bind and connect need the same logic, so I am putting it in one RAII type in this header. It holds the directory descriptor for as long as the address is in use, and closes it in the destructor. A path with no slash resolves against ".". If the rewritten path is still too long, ok() stays false. chmod and unlink keep using the real path. The test should nest a root more than 120 characters deep, then start, interrogate and stop a service.